When a line is cut at a NUL and runs past a read block, or its CR LF falls across two blocks, the per-line offsets that the inspect decoder reports stop matching the file. The line's end, and every later line's start and end, should still be the real file offsets, as they are for short lines, so that inspection points at the right bytes.

The line notes map positions in a block to file offsets as block start plus position. That mapping assumes the block's bytes are the file's bytes. When a line is cut at a NUL, the bytes after the cut are dropped up to the LF, keeping a CR just before it. From then on the positions fall short of the file by however many bytes were dropped. A line spanning several blocks, or a CR LF split across blocks, exposes this.

My fix is to have `BlockAt` record where the block's bytes skip and how many file bytes were skipped there. Every offset past that point then gets the skipped count added back. I prefer this to keeping the dropped bytes in the buffer, because the reader's own tests already pin the text a cut line yields. The cut position itself, before the skip, must stay unshifted, which is why the comparison is strictly greater than `cutAt`. The reader has to count the dropped bytes while it drops them.

In the inspect test, I pull the block size from the reader header so the cases scale with it. The first case has a NUL followed by three blocks of NULs and then an `x` and a CR LF. It should give the first line its end at 3·block+4 with the cut at 2, and put the next line at 3·block+6. The second case has its CR at block−1 and its LF at block, and the last line must end with the file.